When the magnetometer calibration processing run is refused or fails, the setup controller does not treat that as a failure. The calibration can probably still end as done, with no calibration computed. It should stop cleanly instead: return to idle, turn off the device's identify LED, drop the calibration measurement, and log the reason.

In stepMagCalibrationFSM, at MagCalFinished I hand the measurement to processorController->processMeasurement with kMagnetoCalibrationProcessor. The only thing waiting on it is magCalWait, which steps the FSM again once the measurement is no longer held for Processing. Nothing listens for ProcessorController::processingFailed. A failed run therefore probably still releases its hold and drives the FSM on to "done", even though no calibration record exists. I'll add a connection to processingFailed next to magCalWait, set up before processMeasurement is called. It disconnects itself through a shared QMetaObject::Connection.

processingFailed is global, so I filter on the measurement ID. I also check that devCal.measurement is still this measurement and the step is still MagCalFinished, so a stale failure can't reset a newer calibration. I must disconnect magCalWait so the later hold release doesn't finish the calibration. I also null-check devCal.device before queueing the LED-off SetFeature. A test with a processor that fails with "no fit" should check several things: the last step is idle (0), no step follows, the measurement leaves the host model, no calibration is valid, the last SetFeature turns identify off, and the expected warnings appear.